A realised font's reported maximum advance does not match what text actually advances when drawn. It comes from the face's design-wide maximum, which is unhinted and covers glyphs the code page can never show. For synthesised bold it is only patched by looking at 'W'. Callers that size cells or boxes from it get a value that is too wide or too narrow. Building the metrics also renders glyph bitmaps just to read their widths, which is costly at large sizes. The maximum advance should equal the widest drawn advance among displayable characters, and measuring it should not render anything.

Today the constructor sets `m.maxAdvance` from `CeilScale(ft->max_advance_width, emWidth, upem)`. That is a design-unit figure for the whole face. It is not hinted, it ignores the emboldening and obliquing done in `RenderGlyph`, and it counts glyphs that no code page 850 byte maps to. The only correction is for `simulateBold`, where it is raised to `GlyphOf('W').advance`, which assumes 'W' is the widest glyph. The fallback for a zero `averageWidth` has a related problem. It calls `GlyphOf` for 0x20 through 0x7E, and that goes through `RenderGlyph` and `FT_Render_Glyph`, so every glyph gets rasterised just to read its advance. With big em boxes those bitmaps are large.

The number callers care about is the advance the drawing path produces, meaning `(slot->advance.x + 32) >> 6` after hinting and synthesis. I will split `RenderGlyph` into two steps. A loading step activates the size, maps the byte, falls back to glyph 0, applies oblique and embolden, and returns the rounded advance, or -1 when nothing loads or `size_` is null. Rendering then calls the loading step and continues from the slot FreeType has just filled. Because both measurement and rendering go through one code path, the measured advance and `Glyph::advance` cannot drift apart.

With that in place, `maxAdvance` becomes the maximum of the loaded advances over 0x20 through 0xFF, which covers every byte the code page can display, and the bold special case goes away. I considered keeping the design maximum and just clamping it against loaded advances. I am not doing that, because it would still overstate the width for faces that have wide glyphs outside the code page. The average-width fallback uses the same loader instead of `GlyphOf`, with `std::max(0, ...)` so that a failed load adds nothing rather than subtracting one.

For edge cases: a missing character still loads glyph 0 and advances, so it counts toward the maximum. If every load fails, `maxAdvance` starts at 0 and -1 never raises it, so the result stays 0 and does not go negative. The new private loader needs a declaration in the header next to `RenderGlyph`. It leaves the face's glyph slot holding the last byte loaded. I believe `RenderGlyph` is the only code that reads that slot, and it reloads first, but that still needs checking.

The existing test only asks that `maxAdvance >= GlyphOf('W').advance`. It should instead require `maxAdvance` to equal the widest `GlyphOf(c).advance` for c from 0x20 to 0xFF. That pins down both that the value matches the drawn advances exactly and that measurement agrees with rendering. A bold-simulated case would be a good addition as well.